The long-run memory test is meant to fail when a plugin leaks an instance or a frame slot every round, but its allowance for heap growth is so generous (64 KiB, or 1024 bytes under the sanitizer allocator) that a small per-round leak can go unnoticed. The allowance cannot simply be tightened, because the baseline is taken after a single pass over the test sizes, when caches may still be settling. I want the baseline taken once the plugin's caches have really warmed up, and a tolerance tight enough that a leaked instance in each later round fails the test.

Right now `LongRunKeepsTheHeapFlat` runs `kRounds` (48) rounds, cycling through `kSizes`. It records `afterFirstRound` when `round` equals the number of sizes minus one, meaning right after every size has been seen once. At the end it checks that the growth from that point is at most `kTolerance`. The comment on `kRounds` says a leaked frame slot or instance per round exceeds the tolerance. But 64 KiB spread over the rounds after the baseline only catches leaks well above a kilobyte per round, so a modest leaked instance can slip under it.

I think the loose tolerance is covering for a baseline taken too early. One pass means each size has been rendered once. A second encounter with a size, or a shift between sizes in a different order, can probably still grow pools or caches inside the plugin or the allocator. That growth then lands after the baseline and has to fit inside the tolerance. I would rather fix the baseline than widen the tolerance. So I will warm up for two full passes (`kWarmRounds`), take the baseline on the last warm round, and run four more full passes after it. I tie `kRounds` to `std::size(kSizes)` instead of the fixed 48. That way every measured pass covers each size the same number of times, and adding a size later keeps the structure.

With a steadier baseline I can cut the tolerance to 16 KiB, and to 256 bytes when `QEL_SANITIZER_ALLOCATOR` is defined. A leaked instance in each of the measured rounds should then add up to more than that. The header comment needs to say "its first rounds", and the comment that tied the round count to the leak threshold is replaced by one explaining the warm passes. The failure message should name the warm-up baseline instead of the first round.

Some things stay as they are: the skip when `allocatedBytes()` is negative, the `failedRounds` output-size check, and the per-plugin parameterisation. What the test has to pin down is plain. With a clean plugin, the heap after the measured passes stays within the smaller tolerance of the warm baseline. A per-round instance leak has to break that bound. If some plugin still needs a third warm pass, this will show up as a failure that I should look into rather than hide.